Building a site is too forgiving. A new site quietly falls back to Linux clients when `--clients` is not given. That guess publishes names a Windows updater would write wrongly. Builds also take over the earlier manifest's sections without first checking its signature against the keys the site records. When that manifest does not verify, there is no way out. I want:

- a new site to require an explicit client system;
- a signed site whose manifest fails its check to be refused;
- a `--from-release` option to rebuild every section from the release folder, dated today.

The help texts and printed output should describe all of this.

Right now `ClientsOption` takes `--clients` if it is given. Otherwise it takes the clients recorded in the site's `publish.ini`, and failing both it returns `kDefaultClients`, which is linux. `RunBuild` goes through that path for every site, including one that has never been built. So a vendor serving Windows clients who forgets the flag gets a UTF-8 manifest, and the build still succeeds. The default only makes sense for sites that existed before sites remembered their clients. I keep it for them and refuse the guess for a truly new site.

To decide what counts as "new", I use three tests: no `--clients` value, no `SiteRecord`, and no manifest file at `ManifestPathIn(site)`. The manifest test matters. An older site has a manifest but no `publish.ini`, and it must still build with the linux default rather than start failing. I check existence with `std::filesystem::exists` and an ignored `error_code`, so an unreadable path counts as absent instead of throwing. That needs `<filesystem>`. The check goes in a small helper, `RequireClientsForANewSite`. It runs in `RunBuild` after the flag contradictions are checked and before the "publishing …" line, so a usage error comes out before anything else is printed. It throws `UsageError`, so the exit status is 64. I could fold the check into `ClientsOption`, but verify and the record command also use that function, and they must not start demanding the flag.

The signature side lives mostly in the build code. I expect `BuildOptions` to gain `from_release`, and `BuildResult` to gain `signature_kept` and `earlier_unchecked`; that still needs a look. Here I only wire `--from-release` into the boolean flags of `kBuild` and into `options.from_release`. I print ", kept" after the signing key when an unchanged manifest keeps its old signature. When the earlier manifest could not be checked, I print a note saying it is unsigned or no known key signed it, so its sections were taken over as they are. The build still proceeds in that case, and the vendor should know it.

The help texts carry most of the user-facing contract, so they have to match the new behavior:

- **Build help:** `publish.ini` now records the public keys the site is signed with, not just key ids. It should list the Windows-only refusals (device names, short names like `MOLTAR~1.EXE`, trailing dots). It should explain that the earlier manifest is checked with the keys from `publish.ini`, `--key` and the built-in set. It should state the one-publish-at-a-time wait of up to 2 minutes, and that a new signature comes at most a second after the site's.
- **`--clients` text:** the flag is needed for a new site, and later builds reuse the recorded value.
- **Verify help:** `--key` is an extra key on top of the recorded and built-in ones, and the "signature is not checked" message should mention that the site records no keys.
- **Record help:** it fails when `DIR` is missing or holds none of the files, and writes nothing in that case.

Edge cases: `--from-release` together with `--unsigned` or `--sign` stays allowed. An old site with a manifest but no record still falls back to linux. A path where `exists` errors is treated as new, which demands the flag; that is acceptable.

Tests should pin down five things:

1. Build on an empty site folder without `--clients` exits 64 with the new message and writes nothing.
2. The same build with `--clients windows` succeeds.
3. A site with a legacy manifest but no `publish.ini` still builds as linux.
4. `--from-release` is accepted as a flag that takes no value.
5. The ", kept" suffix and the unchecked note appear exactly when the result fields say so.